In the image viewer window, the batch sign, batch detect and JPEG check commands appear in the command set but are disabled, so users cannot run them. They should be usable like the other commands now that they are supported, and the viewer test should expect them enabled.

Right now the viewer window builds actions for kCommandBatchSign, kCommandBatchDetect and kCommandJpegCheck, but they are deliberately left disabled. The test says as much with a comment that they are not yet available: present, disabled, and doing nothing when asked. That was a placeholder state. Now the commands are to do real work, so they should be enabled the same way as the other table-driven commands. Enabling them through the same command table is probably cleaner than a special case for these three IDs. I still need to check how the table marks entries as enabled and how RunCommand dispatches each ID, so that triggering one reaches a real handler and not a no-op.

In the test I keep the check that CommandAction returns a non-null action for each of the three IDs. I flip the expectation to isEnabled() being true, keeping the id streamed into the failure message so a failure names the command. The stale "not yet available" comment goes away. The surrounding checks on zoom, the Zoom In shortcut and the Sign tooltip stay as they are. It would probably also be worth a separate test that running each command has its intended effect, since enabled state alone doesn't prove the behaviour works.